Choosing another map from the View menu while a clip is paused should keep the car marker where it stood, and the map's re-centre button should stay on top and clickable. There is no end-to-end test of this path, and the menu-clicking helper lives privately in one test file. Other test files need it too so they can drive menus the way a user does.

Right now one test class keeps `chooseFromMenu` as a private member and `actionNamed` as a free function in an anonymous namespace. `chooseFromMenu` clicks the menu bar entry whose text, with the `&` mnemonic stripped, matches. For each further step it waits until the active popup is a `QMenu`, moves the mouse onto the action and clicks it. It returns false if an entry is missing or a popup never opens or closes. A second test file now needs this to pick {"View", "Map", "Baidu Map"}, so I want it on `PlayerHarness`, which every test already holds. Copying it into the second file would leave two versions to drift apart. I make `actionNamed` a public static member because `screenshotOfViewMenu` calls it directly, and I make `chooseFromMenu` const, since it only reads `window()`.

The header needs `QList` and a forward declaration of `QAction`. The source file needs `QAction` and `QMenu` included. The old test keeps a one-line wrapper that forwards to `m_player->chooseFromMenu`, so its call sites stay the same. The new test has to pin down several things while the video is paused: the webview is replaced, the marker is non-null, and what sits at the button's centre in the window is the button itself. A click on it must also bring the map centre onto the car.